Copying a database file, for a backup, a kept-aside copy or bringing a copy back, writes out its full length even where the file is sparse. So a copy can need far more room than the data it holds. When a copy fails, the reason given is a guess made after the fact, and "disk full" or quota problems often come out as a general device error. The repair notice also has problems. It calls its suggested source "the copy as it was found" even when it may be another copy. It gives no date, so the user cannot tell how old that copy is.

Today `FileOperations::copy` checks that the target folder and the source exist, then calls `QFile::copy`. On success it adds owner read and write to the copy. On failure it removes the partial target and works out a cause afterwards. If the folder is not writable, the source is not readable, or the target still exists, it reports `kErrPermissionDenied`. Otherwise it asks `QStorageInfo` whether the available bytes are below the source's size and reports `kErrDiskFull`, or else `kErrDeviceIO`. That guess is weak. The partial copy has just been deleted, so the space it took is free again by the time we measure, and a real ENOSPC can look like an I/O error. A quota limit (EDQUOT) does not show in the disk's free bytes at all. And `QFile::copy` fills holes, so a sparse database costs its full length on the target.

I'll route the copy through a helper in platform/common/file_copy.h, `CopyFileKeepingHoles`, which keeps holes and returns the errno of the call that failed, or 0. I'll keep the up-front path checks. The result then maps directly: ENOSPC and EDQUOT become `kErrDiskFull`. EACCES, EPERM, EROFS and EEXIST become `kErrPermissionDenied`. ENOENT and ENOTDIR become `kErrPathNotFound`. Anything else stays `kErrDeviceIO`. The `QStorageInfo` include goes away and `<cerrno>` comes in. This follows the same idea the database layer is taking up elsewhere: trust the failing call's errno before any measurement of the disk. One guarantee has to survive. The old code made sure a copy from read-only media stays writable by its owner. The helper has to give its target owner read and write, and I need to check that it does.

The repair notice needs a change because the best source handed to `RepairNotice` is now chosen more widely. It can be the as-found copy made this start, an older as-found copy, or the main database's backup. The wording "the copy of the database as it was found" no longer holds for all of those. I'll add `CopyWithDate`, which gives the file name plus "(last changed dd/MM/yyyy hh:mm)", the same format the missing-database question uses. The notice will name the copy that way, so the user knows how old it is and what later work it lacks. The declaration also has to go in the header.

I'm also collapsing the three-way branch. Before, an empty incomplete-tables list with a non-empty best source produced a caution to compare against that copy. Now that a backup often counts as a best source, that caution would appear after almost every clean repair. When every row was read, the notice will say nothing was lost, whatever the best source is. When some tables are incomplete, it names them and either points to the dated copy or, if there is none, to the last backup.

Tests should pin down several things. A sparse source copies with its holes intact, so the target's allocated blocks stay near the source's. The copy stays owner-writable. A missing source or target folder gives `kErrPathNotFound`. Each errno group maps as listed above, and an unknown errno falls to device I/O. For `RepairNotice`, check the exact text for four cases: no incomplete tables with and without a best source, incomplete tables with no source, and incomplete tables with a source, including the dated name.